After adding an issue, the sheet's next issue number is computed as a number. That drops leading zeros, so "007" is followed by "8" and the run jumps to another issue's file. Very long issue numbers also lose digits. The next issue should keep its digit width and carry exactly: "007" then "008", "099" then "100", "999" then "1000".

Today addNextIssue reads Text50 through sheet.number, adds 1 as a double and writes it back with setNumber. Issue numbers are really text: issuePath keeps the text unchanged, so "012" and "12" are two different issues. Going through a double turns "007" into 8, and the run then reads issue "8" instead of "008". A number past what a double holds exactly, such as "12345678901234567899", comes back with its last digits wrong. Formatting the double back with a zero pad is not enough, because the double has already lost the long case. So I add one to the digit string itself, right to left. Each 9 becomes 0 and the carry moves left. If every digit carries, a leading 1 goes in front, which makes "999" become "1000".

nextIssue asserts isIssueNumber. addNextIssue no longer returns failed for an unreadable issue, so I should probably check that Text50 is always a valid issue number by the time we get there. Text50 is now set with setText. The tests should pin down the cases 007→008, 099→100, 999→1000 and 0009→0010, plus the 20-digit number keeping all its digits.